Outputs named from a recording's title should follow the same platform rules whether the command line or the windowed program picks the name. That means UTF-8 names on POSIX, and on Windows the Latin-1 bytes, with device names such as CON avoided. Today only the command-line front end knows these rules.

Today the rules live in the CLI's platform files. On POSIX, disk_text_as_name converts with utf8() and safe_default_prefix returns the prefix unchanged. On Windows the Latin-1 bytes pass through, and a prefix that names_reserved_device flags gets "_" appended. The title-to-prefix logic (default_prefix, unique_prefix) is moving out of the CLI into shared extraction setup, which the GUI's extras path can also use. That shared code cannot reach into quarrow::cli. So I am putting both rules in the quarrow namespace, one POSIX and one Windows source beside output_name, and leaving the CLI functions as thin wrappers.

On POSIX I use latin1_to_utf8 from fs/text_folding, since utf8() is probably a CLI helper. It writes into a fixed 512-byte buffer. I still need to confirm that this holds the longest disk text: each byte above 0x7F becomes two bytes, so a longer result would be cut short. The POSIX prefix rule stays the identity, with its comment that /dev holds the devices.

Tests should pin down that a title with accented letters comes out as UTF-8 bytes on POSIX. They should also check that "CON" stays "CON" there, while the Windows build yields "CON_".